The check that refuses PDF pages whose images claim more than their data can hold misses images it should catch. The missed cases are images reached through nested or deeply nested tiling patterns, Type 3 glyphs (including a glyph drawn a second time in another form), image soft masks and graphics-state soft masks, and patterns filled under tiny matrices. It can also be fooled when an inline image's bytes contain "EI", because the check and the renderer then disagree on where the drawing continues. Every such page should be refused, while sound pages, including tiled images and inline rows holding "EI", still draw.

The test helper `pdfDrawingJpeg` builds a two-page PDF. The first page draws a suspect image by one of a few roads: directly, through a form, inline, through a single tiling pattern, Flate-compressed, or as raw rows. The second page draws a sound 16 x 16 JPEG. `pdfImagesHeldToTheirData` asserts that the first page is refused and the document's other pages still load. That only covers roads a simple scan of resources reaches. The header of the checking class now says it interprets the page in the same `PDFDoc` that draws it, so the check meets what the drawing meets. The tests need to follow every road where a separate scanner and the renderer could part ways.

The sharpest of these is inline images. A reader that looks for "EI" in the bytes and a renderer that reads exactly W x H x components x bpc bits disagree when the data holds "EI". I add roads where the page's `draw` hides behind inline data of each kind. One is unfiltered grey rows holding "EI (". Another is a mask holding it. Another is a DCT stream with zeros and "EI Q ... q" spliced before its final two bytes, which the decoder never reads. The last is rows under a matrix of "1" followed by 308 zeros, which overflows when drawn larger, so the renderer reads none of them. `InPatternMask` puts the drawing itself inside a mask's data, filled with a pattern and placed off the page at -5000. The new doc comment lets the checker refuse a page outright when where an inline image ends depends on how it is drawn. Each of these rows only has to come back corrupt.

Patterns come next. `NestedPatterns` chains nine tiling patterns as objects 9 onward, each cell filling with the next. `DeepNestedPatterns` goes to 105, with a 0.25 matrix from the second pattern on, so each cell holds sixteen quarter-size tiles. That pushes past the interpreter's bound on nested drawings, which is probably where a naive walk stops early. `PatternSmallMatrix` fills under a 0.0009 scale, nearly singular at 72 dpi but not at 200, so a check run at one resolution must still catch it. The other new roads are a Type 3 glyph, the same glyph in two forms with the sound image first, an image's `/SMask`, and a graphics state's luminosity soft mask form. The Type 3 case matters because a glyph's rendering may be cached after first use, so the second form's image must not be skipped.

Making `extra` a `QList<QByteArray>` lets a road append any number of objects after number 8. `pdfOf` then takes the fixed list plus `extra`. The `cell` prefix is shared by all pattern roads. The deep chain makes the file larger, so the size bound rises from 8192 to 32768.

Refusing too much is a danger too, so `pdfImagesFillableByTheirDataDraw` gains two rows. One is a 300 x 300 grey JPEG in a pattern cell, which must still draw. The other is `InlineRows`, 3 x 3 grey rows "EIEEEEIEI" drawn inline, as a bitmap glyph's or a scan's data might be. It must draw with the expected 'E' value. A check that refuses every inline image whose bytes hold "EI" would fail this row. So the refusal must depend on the two readings actually diverging, not on "EI" merely being present.

Other code has to match. The checker loses its own-bytes constructor and only borrows the drawing document. Any caller that built it from bytes needs a look.